The recharge dialogs (stored-value recharge, and the count-card and period-card recharge) each use their own payment-lines widget. The gift-exchange dialog builds its gift picker, quantity box and grid by hand. These are separate copies of one "pick, type an amount, add a line, take the lines" behaviour, and they can drift apart. I want the recharge dialogs moved onto the shared line-gathering framework piece that the gift dialog now uses, so that all these dialogs work the same way. Recharge postings, their checks and focus behaviour must not change.

Today THY_MemCzDlg owns a PaymentLines widget. It sets a card check on it and, once a card loads, reaches into its btnJZFS button to give it focus. On OK it calls takeTypedLine() to commit any line still being typed, then reads payment->lines() for rechargeWallet. The membership recharge dialog works the same way for its wallet and fee parts. The gift dialog is now going onto framework::LineGatherer with a setup struct, so PaymentLines is the remaining copy of that logic.

I'll have a recharge-specific factory, makeRechargePaymentLines, return a LineGatherer configured for payment methods, and type the member as framework::LineGatherer* in the header, forward-declared. The card check becomes setReadyCheck with the same lambda. Direct access to btnJZFS becomes focusChooser(), so the dialog no longer depends on the widget's insides. I'm not keeping PaymentLines as a subclass with the old API, because that would keep two code paths alive. takeLines() returns an optional line list, and an empty optional means the input was refused. That folds "commit the typed line" and "read the lines" into one call, so the OK handler can't read stale lines. A helper, paymentLinesOf, converts the gathered lines into whatever rechargeWallet expects.

Edge cases: cardSlot->recheck() still runs first, and a refusal from takeLines() aborts before posting. In the membership dialog, only checked groups may be taken and sent. The fee part's lineAdded signal, which moves focus to edtTimes, must come from LineGatherer. Tests should pin down three things. A half-typed line is included in the posting. A missing card stops the posting at the ready check. The line amounts passed to rechargeWallet should be the ones the old lines() would have given.